Several source files each carry their own private copy of a blank-trimming helper, and the copies disagree on what counts as a blank. The mass-table reader should use the one shared trimming routine, so all text readers behave consistently and the logic is maintained once.

This file has its own anonymous-namespace trimBlanks. It strips only spaces from both ends. readNameLine probably uses it on the name field after cutting the line to kNameLineLength. Other readers define near-identical helpers. One strips space, tab, CR and LF. Two strip space and tab. The command-line code has its own trimmed. The duplication is the real problem, and a fix made in one copy never reaches the others. I drop the local copy and include platform/text_util.h, the same way the sibling files are being switched over. Keeping a spaces-only variant here would just preserve the drift.

The shared trimBlanks may count more characters as blanks than spaces. I still need to check that. If it does, a name field padded with tabs or ending in a stray CR now trims differently, and that is probably an improvement. A test should pin down that space-padded names read back unchanged. It should also cover a name line that is all blanks and a line shorter than kNameLineLength.